The status bar's record count goes stale in two cases. After a confirmed delete it still shows the old number until the next bib is recorded. After File > New it is blank rather than showing zero. The count should always match the file, so it should update at once in both cases.

At present Grid_Delete rewrites the file through RecordFile.DeleteBib and then calls RecordsChanged, but it does not refresh status panel 1. The test therefore expects RecordCount(4) after the deletion, even though the file holds three rows. mnuFile_New_Click likewise leaves the panel empty, and the other test asserts an empty QString with a comment saying the count waits for the first bib. Both gaps come from the count being refreshed only when a bib is recorded.

The direct fix is to set panel 1 from RecordCountText right where the file changes: after DeleteBib in Grid_Delete, and after a successful NewFile in mnuFile_New_Click. I could fold this into RecordsChanged instead, but that function probably has other callers, and I'd need to check each of them first. The row numbers should still wait for the next bib, and the tests should keep pinning that: cell (2,0) stays "3".

For the tests, the delete case expects RecordCount(3), with the comment updated to say the count is redone at once. The New case expects RecordCount(0) in place of the empty string.